When the program closes, the music list the user built up by scanning, loading or editing is lost. The next session starts empty, and the scan or CSV load has to be redone. The list should be kept between sessions and be restorable on demand.

This file already saves and loads the list as CSV through the user's file dialogs. SaveListCommand and LoadListCommand both go through the UI. The window now needs to write the list to a path of its own and read it back with no UI at all, and that path probably lives under the program's state folder. I'll reuse the same pieces. WriteListFile plus WriteFileAtomically gives a write that is whole or absent, and I report only whether the failure is kNone. On the read side, ReadWholeFile, ListFileReader and FillList give the same parse that Load CSV uses.

There are three edge cases. A missing file or a CommandError from parsing returns false, and the header promises the list stays unchanged in that case. I still need to confirm that FillList doesn't touch the list before throwing. If it does, the caller should read into a scratch MusicList and then ReplaceWith. The column widths get reset to kLoadedColumnWidths, as a load does. Tests should round-trip a kept list, check that a missing or corrupt file returns false and leaves the list as it was, and check that the widths are reset.